Demosaicing Bayer frames to BGR is slow on x86-64. The interior of every image row is filled one pixel at a time, and on large frames this shows up as a real cost in the capture path. I want the interior of each row to run substantially faster on x86-64 machines. The output must stay byte-for-byte identical to what the current code produces. The speed-up must be used only where the CPU supports it, with the existing behaviour kept on other CPUs and other architectures. Narrow images and row ends must still come out correct.

Today `DemosaicInteriorRow` walks columns 1 to cols − 2 two at a time, starting at x = 1 and looping while x + 2 < cols. For each pair it computes the green pixel and the non-green one from its neighbours. The non-green pixel takes the diagonal mean `(up[x-1] + up[x+1] + down[x-1] + down[x+1] + 2) >> 2` for the third colour, plus a rounded mean of the four direct neighbours for green. The green pixel takes two-neighbour averages. Everything is scalar byte arithmetic with a three-byte BGR store per pixel, so a wide frame costs millions of these small operations. That is where the time goes.

The arithmetic is the same for every pixel. Only the choice of which candidate applies alternates with column parity. So I can compute every candidate for sixteen adjacent pixels in SSE registers and pick per lane with a byte mask. The two-neighbour averages map onto `_mm_avg_epu8`, which rounds as (a + b + 1) >> 1. I still need to check that the scalar lambdas round the same way, because the result has to stay bit-exact. The four-value mean needs 16-bit sums, so I widen, add 2, shift by 2 and pack back. A sum of four bytes plus 2 fits comfortably in 16 bits, and packus cannot saturate after the shift. Each block starts at an odd column, so the lanes that hold the row's own colour are the even lanes when green is at even columns and the odd lanes otherwise. A 16-bit pattern of 0x00FF or 0xFF00 expresses that directly.

The awkward part is writing planar results as interleaved BGR. SSE2 alone can do it with unpack chains, but that gets clumsy. `pshufb` with three precomputed controls per channel is direct. I build the controls in a constexpr table: for output byte b, take source byte b/3 if b % 3 equals the channel, otherwise −1 to produce zero. This relies on `kBlue`, `kGreen` and `kRed` being 0, 1 and 2 in BGR order, which I need to confirm against their definitions. SSSE3 is not part of the x86-64 baseline, and building the whole file with -mssse3 would break older CPUs. So I mark only the shuffling functions with a target attribute and pick the path at run time through a cached `__builtin_cpu_supports("ssse3")`. The SSE2 helpers need no attribute on x86-64. Non-x86 builds never define the macro and keep the scalar loop untouched.

The bounds need care. A block starting at x reads `mid + x + 16`, `up + x + 16` and `down + x + 16`, and writes pixels x to x + 15. The condition x + 17 <= cols keeps all of that inside the row. The block function returns the first column it did not handle. Because x advances by 16 from 1, it stays odd, so the scalar loop resumes on the same parity it would have reached by itself and finishes the tail. A row shorter than 18 columns gets no blocks at all, and the scalar code handles it exactly as before. The border handling elsewhere does not change.

The only edit to existing code is the call at the top of `DemosaicInteriorRow`, placed before its scalar loop. The template parameters carry the row colour and phase, so all four Bayer layouts go through the same block routine.

A test should run random frames through both paths and require identical output. It needs to cover all four Bayer patterns and widths around the block boundaries, such as 17, 18, 19, 33, 34 and 35, plus a width smaller than one block. HaveSsse3 caches its answer, so comparing against the scalar result probably means keeping a reference implementation in the test rather than switching the detection off.